The program brings in the whole browser engine at start-up, even in sessions where no help page or quiz window ever opens. That makes start-up heavier, and it means the program cannot run at all when the engine is not there.

The engine should load only the first time a window with a browser opens. Those windows should ship as a separate part beside the program or in its installed library folder. If that part is missing, foreign or from another build, it must never be loaded; the program should fall back or tell the user which files are at fault.

Right now this file does two jobs. The first is the plain bookkeeping for page files: PageUrl, NewScriptNonce, AllowPageScripts, the nonce table behind its mutex, and the policy text. The second is the browser side. It registers the scheme with QWebEngineUrlScheme and has a QWebEngineUrlSchemeHandler that serves only plain file names found directly in TempFolder. For HTML it picks the charset, places a Content-Security-Policy meta tag after any byte-order mark and leading doctype, and replies with the bytes. Finally, SecurePage installs that handler on a profile and sets the page attributes. Because of that second job, this file includes the QWebEngine headers. Together with the screen wiring calling OpenBrowserWindow and RunQuizScreen directly, it ties the main program to the engine library.

I am moving the browser half into the web views library as page_scheme_web.cpp. That covers the handler, ContentType, PolicyPlace, ServedFile, RegisterPageScheme and SecurePage, so only the plug-in carries the engine. What stays here is what the rest of the program needs without a browser. Page writers call AllowPageScripts and NewScriptNonce when they write pages, and that happens before any browser window exists. This is why I am not moving the whole file into the plug-in: the nonce bookkeeping would then disappear from the core.

The nonce table has to live in one place. The handler, now in the library, reads it when it serves an HTML page. I considered giving the library its own copy of the table, but that would split the state between two binaries, and pages would be served with no nonce. Instead, the private NonceFor becomes a public PageScriptNonce that the library calls. It takes the same lock and gives "" for a file it does not know. The includes that only the handler needed go away: the log category, folders, QDir, QFile, QBuffer, QRegularExpression, QStringDecoder and the engine headers. QFileInfo, QHash, QMutex and QRandomGenerator stay for the code that remains.

The timing of RegisterPageScheme changes. It used to run before the QApplication was made; now it runs when the library loads, before the first browser object. The header comment needs to say that. I still need to confirm that the engine accepts a scheme registered at that point, and that the library calls it before it builds any profile or page. The library also has to install the handler only once per profile, as SecurePage did.

Outside this file, the screen wiring goes through LoadWebViews for the help page and the quiz. When loading fails, runQuiz returns an empty QuizOutcome and clears runState().ResumingSession, so a failed try does not leave a resumed session hanging. Loading the library needs a path helper, PrivateLibraryPath. It looks beside the program first, then in the installed lib folder, sharing the lookup with HelperProgramPath. The header gets the new declaration and a note on where the browser functions now live.

Tests should pin down four things. First, the engine library is not mapped into the process before a browser window opens. Second, a plug-in that is missing, not a library, or from another build is never mapped. Third, in those cases the built-in copy is used instead, or, when that copy cannot be written, a window tells the user the reason for both files. Fourth, PageScriptNonce returns the last nonce given for a file name and "" for an unknown one.